Very wide text, such as a long unbroken run in an article or a long word in the search list, is drawn wrongly. If it starts far off to the left, or its y lies beyond SDL's 16-bit range, nothing is drawn, even where part of it falls in view. Other callers can see far glyphs wrap round over the start. Only what actually lies in view should be drawn, correctly placed, with the full width still returned.

Right now `out_text` works out the width first. It then gives up without drawing if there is no back buffer or if x or y falls outside INT16_MIN..INT16_MAX. Otherwise it advances a 64-bit pen to count only the glyphs that start before the buffer's right edge, and hands that prefix to `SDLFont_drawText`. This guard only covers overflow to the right. A text that begins far to the left with a visible tail is skipped outright. Any other caller of `SDLFont_drawText`, such as the search panel, still casts positions to Sint16, so a glyph 65,536 pixels on wraps and gets drawn over the line's start.

The fix belongs in `SDLFont_drawText`. It should keep the pen in 64 bits and blit only glyphs whose box overlaps the target's clip rectangle, so every caller benefits. With that in place, `out_text` can pass the whole length and return `SDLFont_textWidthRange`. The returned width has to be clamped to int. Edge case: a glyph straddling the left edge must still show its right part. Tests should check that the full wide text looks the same as its first 80 glyphs, and that a far-left start matches 81 glyphs drawn from `2 - advance`.